The multi-string literal search always takes the fastest vector path the processor offers, so on an AVX2 machine the SSE2 and plain scalar paths never run under test. I want tests to be able to force each path and check that all three find exactly the same matches.

Today the LiteralSearch constructor sets m_avx2 from __builtin_cpu_supports("avx2") when KZ_LITERAL_SEARCH_AVX2 is defined. In candidates(), the SSE2 block runs whenever KZ_LITERAL_SEARCH_SSE2 is defined and n <= kMaxVector. Nothing chooses between the paths apart from the build and the CPU. So a developer machine with AVX2 probably only ever tests the AVX2 path, plus the scalar path for inputs the vector paths do not cover. I could add a test-only hook or a global switch, but a constructor argument is simpler and keeps the choice local to one searcher. So I add an enum Vectors { Best, Sse2, None } that defaults to Best, which leaves current callers unchanged. It is stored as m_avx2 (only for Best) and a new m_sse2 (for anything but None), and the SSE2 branch also checks m_sse2.

The test compares forEach against a brute-force startsWith scan at every offset. It runs for every Vectors value, both before and after tune(). The inputs should cover every alignment, overlapping matches and a match running to the very last byte, and an empty needle, which must never be reported. They should also cover bytes above 0x7f, since signed compares can go wrong there, and more needles than kMaxVector, which forces the fallback.